Redrawing the whole desk of a large table is slow. When the view moves or zooms, or when most of the desk goes dirty, every resting piece is drawn one after another on a single thread, and with thousands of pieces that takes long enough to feel. I want such full redraws of big puzzles to use a second core where one is available. The picture must stay exactly the same, pixel for pixel, both at 100 % and when pieces come from the halved levels at small zooms. Small puzzles should keep behaving as they do now.

When fewer than half the pieces are dirty, pieces_draw_resting draws only those pieces. When the dirty set is larger, it walks the whole stacking order from play_state.bottom and calls draw_resting_piece for each piece on one thread. That full walk is the slow path. The drawing is hard to split because piece_draw builds things lazily: the halved levels from piece_level and piece_picture_level, and the shadow table, which draw_source sets on every shadow draw. If two threads drew at once, both could try to build the same cache. My plan is to prepare every resting piece first, on the main thread, with a new piece_prepare that builds whatever levels its quad needs. After that, drawing only reads. I also change draw_source to set g_shadow_table only when it is still empty, so no thread writes it during the draw.

I will not split the pieces between the threads, because the stacking order decides which pixel ends up on top. I split the screen rows instead. Each thread walks every piece in the same order and clips it to its own band, held as a thread_local band in piece_draw and applied after clip_to_image. This gives the same overlaps, so it should give the same picture. The lower band, from deskHeight/2 down, runs on a std::thread, and the upper band runs on the caller. The threshold is 2000 pieces, and with fewer than two hardware threads I keep the old loop. Each band draw resets its band to the full range when it finishes, so later draws on the main thread are not clipped.

The test sets the threshold to 0 for the banded run and to a huge value for the single-thread run, then compares the full frames. It does this at zoom 1.0 and at 0.25, so the halved levels are exercised. It uses many pieces spread over the desk, some of them rotated and some selected, and at the end it restores the threshold to 2000.